The routine that turns one placed symbol into its JSON object is a single long function. It builds about a dozen member groups inline and asks the mark-type library four separate times in the middle of that work, which makes it hard to read, review or extend one group alone. I want it split so each group can be understood by itself. The output, member order and one-object arrays must stay exactly as they are, because readers of converted files depend on them. The library must also be asked the same questions, in the same order and the same number of times.

Today `writeSymbol` builds the object in one pass. It writes the identity members, then "GeoAttr", "ChildSymbols" when `combinationCount > 0`, "StyleAttr", "DedicatedText" for the special library's dedicated-text code, "TextAttr", "InnerTextAttr" when there are inner text indexes, "DotDragLine", "AvoidPoints", "RangAttr", and "CombinationChild" for a combination symbol, which it fills by recursing. `m_marks.markType(s.libId, s.code)` is called four times, every time, whatever the symbol is. One call picks the scale value in "GeoAttr", one the rotate flag in "TextAttr", one gates "DotDragLine" and one gates "AvoidPoints". Each only compares the answer with zero.

I plan to give each group its own small function in the anonymous namespace, each taking the object and, except the range group, the symbol, and make `writeSymbol` a short sequence that shows the conditions at a glance. The obvious simplification would be to ask the library once and reuse the answer. I am not going to do that. It cuts the number of queries from four to one, and a library, or a test double, that answers differently from call to call would then give different output. Instead I ask four times up front, in the same order the groups used to ask, and store each answer next to the group it belongs to. Each group then follows its own answer, as before. The only shift is that the questions now come before any member is written, not in between. As far as I can tell nothing else can see that, because the other work is JSON building and text conversion. `jsonText` counting lost texts probably does not interact with the mark source, but it is worth a look.

The group functions need `jsonText`, which is a converter member that uses the document and keeps the lost-text count. I could make the groups private members of `SituationConverter`, but that means editing the header for what is an internal detail. So a small helper class holds the allocator and a callable for text, and `writeSymbol` passes a lambda that captures `this` and the document. That keeps the helpers out of the class declaration. The cost of a `std::function` per symbol is small next to the JSON building. I need to include `<functional>`, `<string>` and `<utility>`.

The recursion for "CombinationChild" stays in `writeSymbol` itself, because it calls back into the converter. It takes `doc.GetAllocator()` directly, since the local allocator alias goes away. Each child's mark-type questions are asked when that child is written, after the parent's four. That matches the old order, where all of the parent's queries came before the "CombinationChild" block. The conditions on child settings, dedicated text, inner texts and combination stay outside the group functions, so each function always writes its group when called. Two named predicates replace the inline library-id and code comparisons.

The edge cases carry over unchanged. A child count larger than the children present is still capped by `kMaxMissingChildEntries`. An empty drag-line point list still writes only the visibility. Inner texts with missing parallel entries still fall back through `entryOr`. The range group takes no symbol at all.

Tests should compare the full JSON for a set of symbols against the current output, byte for byte, including member order. That set should cover a plain library symbol, a dedicated-text symbol, a combination with fewer children present than declared, and symbols with and without inner texts and avoid points. A fake mark source should record its calls and check for exactly four per symbol, all with the symbol's own library id and code, parent before children. Given a sequence of answers that mixes zero and non-zero, it should confirm that each group follows the answer in its own position.